The test helper that reads the data-chunk size from a rendered WAV assembles the four bytes by hand, in a long, brittle chain of casts and shifts. It should use the project's shared little-endian reading, so that all such byte decoding lives in one place.

Right now dataSizeOf takes bytes 40 to 43 of the WAV string. It casts each one to unsigned char, shifts them into place and ORs them together. Only the top byte is widened to std::uint32_t before its shift by 24. That is correct, but it is easy to get wrong, and it is hard to read across three wrapped lines. The project already has a little-endian helper header, core/little_endian.h. Its readLe32 probably takes a pointer to uint8_t and returns a uint32_t. So I can include that header and pass wav.data() reinterpret-cast to const std::uint8_t*, plus 40, and the hand-rolled logic goes away.

Behaviour should not change. The offset stays at 40, and like before nothing checks that the string holds at least 44 bytes. Callers are expected to pass a whole rendered header, so I leave that alone. I should confirm that readLe32's signature and byte order match what I expect. The existing tests that use dataSizeOf should still pass and will pin this down.